The GUI test driver can wait for a message box or for "any other dialog", but it cannot work a common Open/Save file dialog. Tests of the browse buttons therefore cannot pick a file, confirm it, and then check what the program does next, including when confirming brings up a follow-up prompt while the file dialog is still open. A message-box wait should also never mistake a file dialog for a message box. Tests need three more things: wait for a dialog by its caption, read a dialog's control text, and choose a file in a file dialog.

Right now a search in the driver is a process id, the main window and one flag, `messageBox`. `FindBox` takes a top-level `#32770` window of the program. When the flag is set, it also requires the static control with id `kMessageTextId` (0xFFFF). `WaitForBox` defaults that flag to true, and `NoBoxWithin` passes false to mean "anything". A file dialog is also a `#32770`. It probably carries unnamed static controls with id 0xFFFF too, so a message-box wait could return a file dialog, and nothing lets a test ask for a file dialog on purpose.

One bool can't express three kinds, so I'm replacing it with a `BoxKind` of `MessageBox`, `FileDialog` and `Any`. I tell a file dialog apart by its file-name field. That is the combo cmb13 (0x47C) in the explorer-style layout, or edt1 (0x480) in the older one. Checking both costs nothing and covers either template. A message box then means "has the 0xFFFF static and no file-name field", which closes the mix-up. I'm also adding an optional caption to the search, where empty means any. `WaitForDialog` uses it with `BoxKind::Any`, so a test can wait for "the Open dialog" or a named prompt without caring about its contents. The default kind of `WaitForBox` stays `MessageBox`, so callers that relied on the old default of true keep their meaning. `NoBoxWithin` switches to `BoxKind::Any`, which matches its old false.

`ChooseFile` finds the file-name field the same way and returns false if neither control exists. It sets the path with `WM_SETTEXT` and then confirms. With `waitForClose`, it reuses `Answer` with `IDOK`, which presses the button and waits for the dialog to go. That isn't always right. If confirming raises an overwrite question or an error box, the file dialog stays open behind it, and a sent message might not return until that box is dealt with. So when the caller doesn't want to wait, I post the `WM_COMMAND`/`BN_CLICKED` for `IDOK` instead. The function then returns true as soon as the field was found, and the test goes on to `WaitForBox` for the follow-up. The header comment has to spell out that this return value means less.

A small free function, `ControlText(dialog, id)`, lets tests read any control of a found dialog, for example a message box's text or the file name that was preset. The settings-file helpers (`StoredSettings`, `SettingsFileText`, the defaults, and the typing helper) are moving out of the main-window test into a shared `StoredSettings.h`. The file-dialog tests probably need them too. I still need to check that every caller of `WaitForBox` that passed an explicit bool is updated, since a bool won't convert to the enum.

Tests should check several things. A file dialog opened from a browse button is found with `BoxKind::FileDialog` and not returned by a `MessageBox` wait. `WaitForDialog` matches on the exact caption. `ChooseFile` puts the path into the dialog's field and the dialog closes. With `waitForClose` false, a follow-up prompt can be found and answered while the file dialog is still present.